The geometry core still uses opaque names such as TParametrizationR2R4 in FParametrizationR2R4.h, TFunctionParserBytes_64, VectorsAndUtil.h, and the engine arrays spds and sds. These names say nothing about what they hold. That makes the scalar-invariant API and its callers hard to read. Every use should carry names that describe what it is, with no change in behaviour.

This header declares InvariantFromProducts, LocusValue and BackgroundValue. Each takes the local surface object by non-const reference, and that object is still called TParametrizationR2R4. The name only spells out a map from R2 to R4. It does not say what the class actually does: it evaluates, at a point p, the derivatives, the metric and the products such as bb, bc, cc, hb and hc that these functions read. The class, its header, the parser type, the vector utility header and the engine-set members are being renamed across the project. So this header must include the renamed geometry header and take the renamed type in all three signatures. The doc comments stay as they are, because the semantics do not change.

I'm choosing a plain rename over a typedef alias. Keeping the old name beside the new one would leave two spellings in use. The parameter stays non-const because ComputeHBCandProducts mutates the object. Every caller has to move too: the matching source file, the benchmark, the CLI point printer, the session tests that use partials and evaluators, and the fuzzer. No new test is needed. The existing session and fuzz tests, once they compile against the new names, should still give identical values.